The same rounded, bordered card is drawn by hand in several places: overlay cards, the floating toolbar, and the toolbar frames and segment highlight. Each copy sets pen, brush and rounded rect itself. This drawing should be unified so cards look consistent and one fix applies everywhere.

Right now paintCard in this overlay file sets an antialiased painter, a 1px pen in the border colour (falling back to t.line), a brush of t.surfaceAlt at 0.96 opacity, and draws a rounded rect with kCardRadius, inset by half a pixel. The toolbar and floating toolbar repeat the same three steps with different fills, pen widths and radii. The segment switch uses a 1.4 pen with a 0.7 inset instead of 0.5. I'll move this into a shared paintCard in the panel parts header that takes fill brush, pen colour, width and radius. I'll probably derive the inset from the pen width so the segment highlight still lands where it does today. This local overload keeps its signature and just forwards, so callers here stay untouched.

Because the shared overload has the same name, overload resolution must pick it cleanly. The local one takes Tokens and an optional QRgb, so there should be no ambiguity. Qt::NoBrush also has to be accepted as the fill for the toolbar frame. To test, render each card type and check that border, fill and corners match the old output, especially the 1.4-width segment edge.